The project reader accepts composition values the host would never hold. A frame rate only has to be above 0, so a vanishingly small positive rate gets through. A composition's currentTime is not checked at all, so it can be negative or past the end of the composition. Both should be rejected on load with a clear message naming the field and the allowed range, rather than causing trouble later.

Today readItem reads frameRate with the plain in_.number and then checks it by hand. It rejects only values at or below 0 or above format::kMaxFrameRate, so any tiny positive rate passes and will probably produce absurd frame counts or durations downstream. I want a real lower bound, a minimum frame-rate constant beside the maximum in the format header, which probably still has to be added there. The JsonFields::number overload that takes low, high and a caller-worded expectation does this check in one call. The message then reads "a number of frames per second from … to …", built with formatNumber from both bounds, and it stays consistent with how whole() is already used for the resolution. The closed range is deliberate: both bounds themselves are accepted.

currentTime goes through in_.time and nothing else. The host keeps a composition's time marker within its duration, so I check that it is not below Rational(0) and not above comp.duration. The bounds are inclusive, so 0 and exactly the duration are fine. The message quotes the duration via toString so the user sees the limit. This relies on duration being read before currentTime, which it is in this function. Tests should cover a frame rate just under the minimum being rejected and the minimum itself accepted, a negative currentTime, a currentTime past the duration, and one equal to the duration. They should also check the path and wording in each error.